Native calls are made with bare positional arguments and untyped dynamic results. That makes it easy to swap arguments of the same type, such as width and height or stage and event, without noticing. Call sites should name each argument explicitly and get typed return values, so these mistakes show up at compile time.

Right now ManagedStage passes width and height positionally to managedStageCreate and passes limnHandle and the event positionally to managedStagePumpEvent. Two ints in a row give no protection against transposition, and the handle-plus-Dynamic pair is no better. Elsewhere, getters like getStageWidth return a Dynamic that callers unwrap by hand with asFloat or asInt. The native call wrappers are probably moving to one aggregate argument per call, with designated fields. I'm following that here instead of adding overloads or per-call helper wrappers. Designated initializers keep each call site self-describing, and the order checking the compiler does catches misordered fields.

In this file the Stage base constructor receives the created handle, width and height unchanged, and the no-op setNextWake, beginRender and endRender functions stay as they are. Every other call site in the project has to switch together: Stage, InteractiveObject, Lib, the containers, Tilesheet and the native round-trip tests. A test should create a managed stage, pump an event, and check that the stage reports the width and height it was given, not the two swapped.